In the grid workout test, Arrange() and Check() each declare the same small local struct whose destructor puts Odds back after it has been zeroed. That is boilerplate, duplicated, and harder to read than the intent: quiet handlers for this scope, then restore the odds. Both places should state that restore briefly, in the same way.

Both Arrange() and Check() zero Odds with std::exchange so that handlers leave the grid alone while it is being set up or checked. Each then declares a local Restore struct holding an int& and the old value, whose destructor writes the old value back. This is RAII by hand, written twice. The restore must still happen when a gtest ASSERT_* in Check() returns early, so it has to stay a destructor and cannot be a plain assignment at the end of the function.

I plan to use fw::TScopeExit from ScopeExit.h with a lambda capturing this and Was. The behaviour stays the same: the restore runs on every exit path, including early returns from ASSERT_FALSE. Capturing this instead of a reference to Odds is fine, because the fixture outlives both calls. The new include is needed. I should check that TScopeExit runs its callable in the destructor and cannot be copied or dismissed in a way that matters here. No new test is needed, since the existing workout still runs with Odds restored after each Check.